The job fuzzer only drives S7 jobs over an MPI connection, so the PPI code paths go unfuzzed. These are the status request on a fresh connection, polls, short acknowledgements and answer frames. We want the same fuzz target, built as fuzz_ppi, to cover a PPI connection with the same fz::RunJob checks.

Right now LLVMFuzzerInitialize always sets up the record with S7InitFastBaud at 38400 baud, which is the MPI adapter path. The shared fz::RunJob already tells the two cases apart by s7.SPSTyp: it swaps Members for CPUInfo because PPI has no adapter, and it takes the packet limit from d.ppi instead of d.mpi. So the harness is ready for PPI, but nothing ever starts a PPI record. I don't want a second fuzz target file that copies the MPI one. I'd rather have one source with a compile-time switch, S7FUZZ_PPI, that calls S7PPIInit at 19200 baud with the same fz::kCom and fz::kPlcAdr.

The build has to gain a fuzz_ppi target that defines S7FUZZ_PPI. That build setup still needs a look. The header comment should also mention the PPI mode. A run of fuzz_ppi should confirm that the init succeeds and that jobs go through the status request and poll frames without tripping the checks in RunJob.